When a data home is copied while its poll is running, as in a backup or a move, the copy keeps a registry row that names the original's listener. That row has the same perch id and a live vurn poll at that pid, but the poll serves a different data home. Today a sender working from the copy can hand its message to the original's poll. A send from a copied home should instead spool for the copy's own perch and drop the stale row. The original's poll should get nothing, and it must keep receiving its own home's mail.

A sender looks up a perch in the registry of its data home, using something like common::lookup_address. If it finds a row whose listener pid belongs to a living vurn poll, it probably treats that perch as listening and delivers directly. A recursive copy of the vurnery carries that row over unchanged. So a process-liveness check, even one that also checks the process is a vurn poll, cannot tell that the listener serves another home. The missing fact is which data home the listener belongs to. The sender needs to confirm that the listener answers for its own home, perhaps by comparing a home identity recorded alongside the row or exchanged when connecting, before it hands anything over. If that check fails, the row is stale: the sender removes it and spools, as it already does for an absent listener. I still need to look at where the row and the listener's handshake live to decide which side carries the identity.

Edge cases matter in both directions. The original's own senders must still reach it directly, so the check must not reject a genuine match. The stale row should be removed only from the copy's registry, not the original's.

The test sets up a listener for bob, copies root() into a temp dir, and points VORQ_HOME at the copy. It asserts the copy still names the listener, then sends. It checks the output "Spooled for bob (no listener)\n", one spooled row with the body, and that the copy's row is gone. It then switches back and checks that the original's poll received nothing within a short wait. A send from the original must still print "Delivered to bob (listener)\n", arrive as the expected EVENT line, and leave the spool empty. The test needs util/path.h for to_utf8.